When the administration client uploads food rows (code_upload.php) or price rows, the service checks only the food code, the name and that numeric fields look like numbers. A value too long for its database column, or a number with more digits than the column holds, passes those checks and fails only when it is written. The client then gets a database message instead of a clear answer. Such uploads should be refused before anything is written, with a message naming the food and the field that does not fit. Valid uploads, including an empty field, must behave as before.

Today `rowsOf` parses the upload field into a whole nlohmann JSON value and requires an array of objects, treating an empty field as no rows. `member` then walks each object's keys, comparing names without case, and returns strings as they are, numbers as dumped, and anything else as empty. `isNumber` and the six-digit food-id check both use `std::regex`. After those checks nothing compares a value with the column it will land in, so an over-long name or an over-wide number reaches the database unchecked.

The schema already knows the columns: `ctx.schema.table(ctx.db(), name)` gives an optional `TableInfo`, and the shared header is gaining `firstMisfit`, which takes column/value pairs and returns the first one its column cannot hold. It returns empty when the table is unknown, so the database still answers for itself in that case. I will add a small `misfit` helper that collects a row's values for a list of members and calls `firstMisfit`. For food rows the members are `kFoodColumns`; for price rows I name them once as foodcat, foodid, foodname, supply, area, price, baseweight and url. Each upload looks its table up once, before the row loop: food_nutr for food and supply_price for prices. Each row is checked after the existing id, name and number checks. A misfit replies with code 2: "食物 <id> 的 <column> 超出允许的长度或范围".

For reading the rows I will use `parts::UploadRows` instead of the generic JSON tree. The deleted-foods reader in the sync code is moving to it too, so both paths share one parser that is told which members to pick up and rejects anything but an array of flat objects. `member` becomes a lookup through `Row::value`. Its comment still promises case-insensitive names, and the food members are uppercase while the price members are lowercase, so I need to check that `UploadRows` really matches without case. If it does not, uploads from the client would quietly lose fields. With nlohmann gone, `isNumber` can use `parts::isPlainNumber`. The food-id check becomes a plain test for six characters that are all digits, which keeps the same meaning without a regex.

Edge cases. The old code handled the empty field itself. The new one passes it straight to `isValidUtf8` and `rows.parse`, so the parser must treat empty text as zero rows. The same holds for the sync reader, which also drops its empty check. A member holding a nested object or array used to read as empty and pass. Under the new parser the whole field probably fails as "不是…的 JSON 数组", which is stricter and still an error reply. Numbers must keep their written form, because `isPlainNumber` and the digit-width check both depend on it. The misfit check applies to every listed member, including ones the handler otherwise ignores, such as url.

Beyond the parsing, `registerUploadRoutes` now takes `Routes&` instead of `httplib::Server&`, to match the header. There every route group goes through the front's limits, so the registration calls keep their shape and only the parameter type changes.

Tests should cover these cases:
- A food row whose name exceeds the food_nutr column length is refused with code 2 and the column named, and nothing is written.
- The same applies to a price row with an over-long area or an over-wide price.
- A valid upload and an empty food_nutr or food_price field still succeed.
- Ids like "12345", "1234567" or "12a456" are still refused.
- Mixed-case member names in the upload are still read.
- A non-array field, or an array holding a non-object, still gets the "不是…的 JSON 数组" reply.